Importing a MySQL schema lowercases the whole COLUMN_TYPE, so ENUM and SET values such as 'PG' or 'NC-17' turn into 'pg' and 'nc-17'. The choices offered then no longer match what the column stores. Choosing one posts a value the server reads as something else or rejects, and a save overwrites the stored value. The values should keep their exact case.

Today ColumnOf fills TDbColumn::columnType with Lower(row[6].first). That folds the type words, which is fine for matching on "int(10) unsigned" and the like. It also folds the quoted ENUM and SET values, and those become the entry's choices. I want a function that lowercases only what lies outside single quotes. Changing the consumers to lowercase on their own would scatter the rule, because other code probably relies on columnType being lower case. The scanner has to treat a doubled quote as a close followed by a reopen, which works out to the same result. It should also skip the character after a backslash inside quotes, so that an escaped quote does not end the value. I cast to unsigned char before calling tolower.

The function lives outside the anonymous namespace and is declared in SchemaColumns.h, so DbSchema and the tests can call it. The comment on columnType needs updating too. Tests should cover three things. First, uppercase type words are folded. Second, quoted values keep their case, including doubled quotes and backslashes. Third, values taken through ColumnTypeText reach the choices unchanged, for example G|PG|NC-17 and the SET values with spaces.